Two startup problems need fixing. First, when the database folder can only be read (no write permission, or a read-only file system), the program opens normally and then fails at the first save with an unclear error. Staff should get one warning at startup that says the data can only be read and names the folder. Reading records must still work. Second, backups that were cut short leave half-written `dpYYYYMMDD.back.part` files in the backup folder, and these pile up. They should be removed at startup. Nothing else in that folder should be touched, and a normal start should show no message.

Today, connecting through `connectWithRecovery` opens the SQLite file and carries on. SQLite opens a database in a read-only folder without complaint. It only fails when it must create its journal beside the file, which happens at the first save. Staff then get a failure far from its cause. The backup folder stored in `SysInfo.F_BakPath` is never cleaned, so every interrupted backup leaves its `.part` file behind.

For the read-only case, I want to test the folder for real during startup: create a small probe file there and delete it again. Checking permission bits would not be enough. Something like `QFileInfo::isWritable` probably looks only at the mode, so it would report a read-only mount as writable. A real create-and-delete attempt catches both a folder without write permission and a read-only file system. If the attempt fails, the user gets one warning of the warning kind. It must say "只能读取" and include the folder in native separators. The splash hides before the message and shows again after it. The connection must still succeed so records can be read. Only saves fail, and they must not raise a second message at startup. When the folder is writable there must be no message, the splash must not be hidden, and no probe file may remain. The test checks that no hidden `.velmor-probe*` file is left.

The leftover cleanup has to be narrow, because the backup folder may also hold the school's own files and other programs' files. Only regular files named exactly `dp` plus an eight-digit valid date plus `.back.part` get deleted. The match is case-sensitive. So `DP20240105.BACK.PART` stays, and so do `dp20241399.back.part` (not a real date), `dp2024.back.part`, `dp20240105.back.part.txt`, a finished `dp20240105.back`, and `school.part`. A directory that happens to carry a matching name also stays. The cleanup runs silently, so removing leftovers produces no message.

Testing the read-only folder is awkward because suites often run as root, and root ignores mode bits. For the permission row, I drop `CAP_DAC_OVERRIDE` from the thread's effective capability set through raw `capget`/`capset` calls, and restore it when the helper goes away. That way the mode bits really bind. For the read-only file system row, I mount a small tmpfs, copy the database into it, and point the `config`/`ds` setting there. Then I remount it read-only, and unmount with `MNT_DETACH` afterwards. If the machine does not allow mounting, that row is skipped rather than failed. A scope guard makes the data folder writable again whichever way the test ends, so `TestHome` can clean up.

The test for the read-only case checks several things:
- exactly one message in total, and one of the warning kind;
- the message text names the folder;
- the splash is hidden once and shown once;
- a count of `T_employee` still returns 3;
- the message count is still one after that query;
- an update to `SysInfo.F_Code` returns false.

The leftover test writes both matching and non-matching names, then checks each one by name. It also checks the directory named like a leftover and that no messages appear.

Beyond this test file, the startup path itself needs the probe, the warning and the cleanup. The test uses `home.dm().databasePath()`, `close()` and `config().writeString()`, and those accessors need a look to confirm they exist as used. `TestHome` also has to provide `path()`, `ok()` and a constructor that takes a number of employees.